The system General MIDI synthesizer loads its sound bank without first checking that the process has the address space to hold it. When memory is short, the synthesizer library aborts inside its own set-up or bank loading, and the whole program dies on a signal instead of failing in a way a caller can handle. The unit should behave like any other allocation under memory pressure. Making a unit that cannot fit its bank should fail as out-of-memory. Reloading at a new sample rate should do the same. Loading another bank through property 1100 should answer memFullErr and keep the earlier bank.

Today MIDISynthUnit's constructor calls loadSoundBank on the system bank and ignores the result. loadSoundBank opens the file, checks that it is a sound font, takes the engine mutex and hands the descriptor path to fluid_synth_sfload. prepare() destroys the engine, calls create() with the new rate, and reloads the held bankFd the same way. create() calls new_fluid_settings and then builds the synth. Nothing in these paths asks whether the allocations can succeed. Since the library aborts when an allocation fails, a low-memory condition kills the process instead of reaching the tool's out-of-memory reporting.

I will check before each entry into the library, using the shared room check in SoundBankLoadRoom.h. roomToLoad(0) guards create(), because setting up the synth needs room even without a bank. A local roomToLoad(fd) stats the descriptor and asks for room for st_size bytes. If fstat fails, I let the load go ahead, because the library's own sfload will report the failure. I also hold a soundbank::SerialLoad around each sfload. Two loads in flight could each pass the room check and then together overrun it, so they must run one at a time.

The failure is reported differently depending on the caller. Property 1100 can return an OSStatus, so loadSoundBank closes the fd and returns memFullErr, a new constant set to -108. The earlier bank stays in place, as it already does on FLUID_FAILED. The constructor and prepare() have no status to return, so they throw std::bad_alloc, treating it as any other failed allocation. The constructor throws only on memFullErr. Other load failures, such as a missing or malformed bank, still leave a unit without presets, as they do now. In prepare() the throw comes after destroy() and create(), so the engine is fresh but has no bank. Whether callers of prepare cope with that exception probably needs a look. The header comment has to describe all three outcomes.

Tests should force the room check to fail. With the check failing, constructing the unit throws bad_alloc, and setting property 1100 returns memFullErr while the presets from the previous bank stay unchanged. A prepare at a new rate should throw, and create() alone should also throw when even zero bytes don't fit. With room available, everything loads exactly as before.